Mirror folders and files are made one level at a time through open folder handles, so an entry can end up outside the mirror if a folder on the way is moved in the meantime. Every entry should instead be resolved from the mirror root itself.

This header still declares three helpers that work on an open `FolderHandle`: `makeFolderAt`, `createFileWithLengthAt` and `openFolderAt`. The Linux file-system source only forwards them to `makeFolderIn`, `createFileWithLengthIn` and `openFolderIn` on `descriptorOf(folder)`. A caller holding such a handle keeps acting inside that folder even after it has been moved out from under the mirror root. The new entries-below-root module takes the root descriptor and a relative host path instead. The kernel resolves each call from the root, and a folder whose parent has left the root is removed again and reported as `kLeftRoot`. So I am retiring the handle-based route rather than adding re-checks to it.

Once the declarations go, the include of `FolderHandle.h` can go from the header, and the Linux definitions can go with their `EntriesInFolder.h` and `linux/FolderHandle.h` includes. I still need to check that no caller and no other platform's source uses these three names. The old create also set the file's length, while `makeFileBelow` makes an empty file. Whoever set lengths probably now has to do that separately, which needs a look. Tests should check that the build has no remaining references. They should also pin down that a folder moved out of the root mid-walk gives `kLeftRoot` and leaves nothing behind outside the root.